Reading a file whole today trusts whatever path it is given. A pipe with no writer makes the program wait forever, a device such as /dev/zero never ends, and a huge file is pulled fully into memory. Reading should refuse anything that is not a regular file, and refuse files above a sensible size, each with its own I/O code.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, returns 5 for a folder, reserves the size only for a regular file, and otherwise reads 64 KiB chunks until read gives 0. Opening a FIFO blocks until a writer shows up. A character device is read with no end. Nothing caps the total. I will give the header two new I/O codes, one for a device or pipe and one for a file too large. I will also add a default size limit of 64 MiB, well above the largest password file of 65535 users, and let callers pass a lower one.

I stat the path before opening it. That way a device is never opened at all, since opening one may start it, and a pipe is turned away before the open can block. I still open with O_NONBLOCK because the path could be swapped between the stat and the open; a regular file ignores that flag. After the open I check the fstat result the same way. The size check alone is not enough: /proc files report 0 and files can grow while read, so the loop has to enforce the limit as it goes and clear the bytes when it trips. Tests should cover a FIFO, /dev/zero, 16 bytes read with limits 15 and 16, and /proc/self/status with limit 10. Each case must also confirm the output is left empty on failure.